The recovery benchmarks (pause, pause with all tables changed, and disk recovery) currently let the benchmark library pick how many iterations to run. That makes run time and sample count unpredictable and hard to compare between runs. Each of these benchmarks should run a fixed, stable number of iterations so results are repeatable and the suite stays bounded in time.

At the moment BM_RecoveryPause and BM_RecoveryPauseAllChanged are registered with Arg(1) and Arg(kTables), microsecond units and UseRealTime. BM_RecoveryDisk has the same args, millisecond units and UseRealTime. None of them sets an iteration count, so Google Benchmark keeps running each one until it reaches its minimum time. For recovery work that is heavy per iteration, especially the disk path and the kTables argument, this probably gives a number of iterations that changes from run to run and may make the suite slow. It also makes OpenReport or other collected stats hard to compare. I plan to pin the counts with Iterations(): 40 for the two pause benchmarks, which are cheaper, and 20 for the disk one, which costs more per iteration.

I prefer a fixed count over changing MinTime because MinTime still leaves the count variable. Iterations() gives the same number of samples every time. Both Arg values share that count, so the kTables case costs more in total, and that seems acceptable. I don't think any other code needs to change. A check should confirm each benchmark reports exactly the pinned iteration count for both arguments.